The reminders window and everything that reads reminders still depend on a single process-wide collection of alarms that any code can replace or query. Because of this, tests and the wizard benchmark must reset hidden global state between runs, and there is no single owner for which reminders are loaded from which file. The goal is for the window to be handed the reminders it works on, so that callers create and own them explicitly.

Today frmReminders takes only a WallClock, and its constructor opens the reminders file itself through DataLocation::remindersFilePath(). The rest of the code, including this benchmark, reads the shared collection through store::AllAlarms(). The benchmark checks AllAlarms().Count() against kReminders after the window loads. It checks it again against kReminders + kRuns once the create runs finish. The tests reset the same global with replaceAllAlarms(nullptr). The window, the clock and the checks all share one implicit global, and nothing states who owns it.

The fix is to make frmReminders take a ReminderBook by reference, built from the reminders file path, and to pass it on to ReminderClock. Every caller then has to build that book first. In the benchmark I construct the book from DataLocation::remindersFilePath() before the window. The two count checks and their error messages then read book.count() in place of the global. The include swaps AllAlarms.h for ReminderBook.h. RemindersFile.h and DataLocation.h probably stay included, because the benchmark still writes its seed file and uses the path.

The book has to outlive the window, since the window holds a reference to it. Here that means declaring the book before main. In the test fixtures it means keeping the book in a unique_ptr member that is rebuilt in init, after the reminders file and its identities file are deleted. The benchmark's checks should still fail if the load yields the wrong count, or if the book is not updated as each wizard finishes.